A member query can take far longer than its time limit when readers are busy. Today the limit covers only the wait for a query turn and the read itself. When reader places are scarce, a member can wait in that queue with no bound at all. The whole request, waits included, should finish within the configured limit. A timeout should still report the configured limit, not some leftover figure.

Right now `run_member_query` takes `current_member_query_time_limit()`. It passes that limit to `wait_for_member_query_turn` and then, unchanged, to the reader as `time_limit`. Time spent queueing is never subtracted, so a slow turn still hands the reader the full limit. Reader places are also scarce, and their wait needs a bound too. I will take one steady-clock deadline at entry as now plus limit. I will wait for a reader place with `wait_for_member_reader_place(call, deadline)` and give the reader only what remains. The turn wait still takes `limit` as a duration; I'm leaving that call alone. I could give each stage its own limit, but that multiplies the worst case and breaks the promise to the member. The remaining time is rounded up to milliseconds and kept at least 1 ms. That way a deadline that has just passed gives a tiny read, not zero or a negative value.

A timeout from the reader would then quote the shortened figure, which would confuse the member. So when the error message equals `time_limit_text(left)`, I replace it with `time_limit_text(limit)`. Any other error passes through as it is. Tests should pin down three things. A long place wait cuts the reader's time. The total elapsed time stays near the limit. A timeout reports the configured limit in its message.